In the tag-test fixture header, the untagged filler is only available as a writer helper with an optional size. Tests can write those bytes to a file, but they cannot use the same bytes directly. The fixtures should expose that untagged audio-ish content as shared data, so tagged and untagged files clearly share the same body.

Right now WriteUntagged(path, bytes = 1000) writes a QByteArray of 0x55 bytes through fixtures::WriteBytes. WriteTagged calls it and then appends an ID3v1 tag with fixtures::AppendId3v1. The size parameter looks like flexibility that nothing needs, and the helper hides the content. A test that wants an untagged file, or wants to compare against the body of a tagged one, has to go through a file. I want one inline const QByteArray named Untagged, 1000 bytes of 0x55. WriteTagged will write it with WriteBytes directly before appending the tag. Callers that wrote untagged files pass Untagged to WriteBytes themselves.

Dropping the bytes argument means any caller that passed a different size must change. I still need to search for other WriteUntagged users and update them. I'll also shorten the header comment to match. A test should still find that a tagged file's artist and title come through, for example as "ABBA - Waterloo [Pop]".